The storage set-up tests build their own temporary start directory: they create it, change into it, capture the program end, and on teardown restore the working directory and delete it. Other tests now need the same setting, since every catalogued fileblock lives in the start directory. Copying this boilerplate into each test is error-prone, and the copies will drift apart. The storage set-up tests should use one shared start-directory fixture and keep only what is specific to them: the small test fileblock and the list of fileblocks they opened. Their behaviour should stay the same.

Right now StorageSetupTest derives straight from the test base. In SetUp it makes a directory with mkdtemp from "/tmp/kontura-setup-XXXXXX", changes into it, and records program-end codes in exit_codes. It also holds a ScopedPlatform, and the file has a ReadText helper. TearDown closes the fileblocks it opened, stops the file manager if it is running, clears the fatal handler and the program end, goes back to the old directory and removes the temporary one. OpenTrec builds its path by joining m_dir and "/TREC". Nearly all of this is generic start-directory handling, and the new catalogue openers will need the same thing in their tests.

I am moving that handling into a StartDirTest fixture in the test support code and deriving from it. The alternative is to keep this class and let new tests inherit from StorageSetupTest. I am not doing that, because it would drag the TREC fileblock and its fatal-handler helper into tests that only want a directory. The subclass keeps only a TearDown override. It closes every fileblock in m_open, clears the list, and then calls StartDirTest::TearDown. The order matters: the handles have to be closed before the base stops the file manager and deletes the directory. Clearing the list means nothing is closed twice. OpenTrec now uses Path("TREC") from the base, not string concatenation.

The base has to take over everything the tests here still rely on. That is probably exit_codes, the scoped platform, and possibly ReadText, all of which disappear from this file. I still need to check that every test body still compiles against names the base provides. Otherwise nothing should change: the existing tests should pass unchanged. A small test of the fixture itself should pin down that the working directory is restored after teardown, that the temporary directory is gone, and that Path gives a file inside it.